The converter only offers the older outputs: AVI, the MPEG and DVD formats, WMV and ASF. People want MP4, MKV and WebM files with H.264, H.265, AV1 or VP9 video, encoded at a constant quality rather than a fixed bitrate. The command text that drives a job must accept these encoders through `-ovc`, and each encoder's own option list (`-x264encopts`, `-x265encopts`, `-svtav1encopts`, `-vp9encopts`) carrying crf, preset and keyint. Values out of range or unknown should be refused with a clear reason. Without this, none of the new formats can produce a job.

Today the argument parser knows only the encoders the existing format rows use. `-ovc x264` is rejected with "-ovc: unknown video encoder x264", and no encoder option list exists beyond `-lavcopts` and its siblings. Each new format row in `kMp4FamilyRows` writes `-ovc` with one of the new encoders plus that encoder's option list, so every one of those rows fails to parse. That blocks everything after parsing too, including the translation to ffmpeg arguments and the new format entries.

I plan to keep the options per encoder, in an `encoderOptions` map keyed by encoder name. The value is a small `QualityOptions` holding an optional crf, a preset string and an optional keyint. A single struct tied to the chosen `-ovc` would be simpler, but then an `-x264encopts` given beside `-ovc svtav1` would either be lost or leak x264's keyint into AV1. Keeping the lists apart lets the translation step pick the list for the encoder it actually uses. Lists also merge. When the MKV/AV1 row sets crf 35 and a later `-svtav1encopts preset=12` arrives, the crf stays and only the preset changes. An `-x264encopts keyint=48` in the same job stays under "x264" with no crf.

Validation is per encoder, since the scales differ. x264 takes crf from 0 to 51, so 52 fails. SVT-AV1 takes crf from 1 to 63, so 0 fails. VP9's keyint must fall between 1 and 100000. Presets are checked against each encoder's own vocabulary: x265 rejects "turbo", SVT-AV1 rejects a word like "veryfast" because its presets are numbers, and VP9 rejects "9". Any sub-option outside crf, preset and keyint, such as a VP9 "bitrate", is reported as an unknown sub-option. The messages follow the existing `-lavcopts` wording so the error tests read alike.

The missing-value case needs care. A trailing `-x264encopts` reports "option -x264encopts needs a value". In `-oac -x264encopts crf=1` the flag must not be swallowed as `-oac`'s value; the existing "option -oac needs a value" rule should still apply. The old rejection case for `-ovc x264` is now wrong. I'll replace it with an encoder that stays unknown, such as h264.

The tests should pin several things. Every row from both the old and the MP4-family tables must parse in both convert and probe modes with non-empty encoders. The MKV/AV1 row should be read completely: video encoder svtav1, lavc opus at 160 for audio, lavf format mkv, sample rate 48000, an output rate of 60000/1001 and three video filters ending in an expand to 854 x 480. The MP4/H.264 row, which keeps source size and rate, should give crf 22 with preset veryfast, no output frame rate and no video filters. Every new rejection message should be checked word for word.

Elsewhere, the format table grows to three more entries, so the "bad index" checks move from 10 to 13. The quality choice texts for the MP4 family state a CRF instead of a video bitrate. The ffmpeg translation has to map these options to `-crf`, `-preset`, `-g` and the rest, with per-encoder defaults when a list is absent. Those pieces live in other files, and I still need to look at how they consume `encoderOptions`.